If the single-file image handler crashes or is killed, every unsaved edit is lost. The map editor already guards against this. The handler should also keep snapshots of unsaved work and offer to restore them at the next start. When a restore happens, the file named on the command line must not be opened over the restored work.

Today this main builds the HandlerWindow and the SingleFileProgram, shows the window, reports view problems and, when start.file is set, loads that image before running the loop. Nothing records unsaved edits, so an unclean exit drops them. The window is gaining recovery support, and this entry point has to switch it on and ask about leftover snapshots. I call keepRecovery with start.root and the program name kImageHandlerProgram after the program exists, so that the window's program is in place when snapshots are captured. I call offerRecovery only after show, so the question appears over a visible window.

Order matters. If the command-line image were loaded first and a snapshot then restored, one would replace the other. Restored work is the more deliberate choice, so I skip loadImageFile whenever offerRecovery returns true. The folder program gets the same treatment. A test should check that a restored snapshot wins over start.file, and that the file still loads when the offer is declined or no snapshot exists.